The help window renders pages read from disk, but today it only stops scripts from opening new windows. Scripts in a help page still run, and a page could read other local files or reach remote addresses. Help pages are plain documents. They should run nothing and read nothing beyond themselves, so that no page in the help folder can get at the user's files.

Right now HelpWindow builds a HelpPage on a profile that has no HTTP cache and a LocalOnly request interceptor. The only page attribute it sets is JavascriptCanOpenWindows, which it turns off. That leaves JavaScript enabled. A script in a local page could then use file URLs to read other files on disk. The interceptor probably filters requests, but it is better not to rely on it alone, because the page itself should not be allowed to try. Help pages are static documents with no need for scripts. So I want to switch JavascriptEnabled off entirely, rather than try to sandbox what scripts can do.

I'll also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. That way, even if scripting were somehow on, a local page still couldn't reach other files or the network. JavascriptCanOpenWindows stays off. I'll take the settings pointer once and add a comment saying why. Anything in the help that depends on scripts, such as a search box or collapsible sections, probably needs a look. A test should check that these four attributes are off on the help view's page.